The benchmark peak figures only know two reference loops: the float32 fused multiply-add and the bfloat16 matrix tiles. Packed weights can now take a bfloat16 road that uses AVX-512 vector dot products on processors without matrix tiles. On such machines the encoder benchmark therefore compares bfloat16 work against the float32 peak, and its label says "float32". That makes the "% of peak" numbers misleading. I want every peak measurement and label to follow whichever bfloat16 road is actually in use: tiles, vectors or none. The peak benchmark should also be able to report the bfloat16 peak as well as the float32 one.

Today `measuredPeak` takes a `bool tiles`. It picks the rounds (1 << 16 for tiles, 1 << 22 otherwise) and a flops-per-round constant, then runs `tileLoop`, `fmaLoopAvx512` or `fmaLoopAvx2` on every pool thread. The gigaflop count is threads × rounds × flopsPerRound. The same three-way choice and the same constants are copied into `onePeakPerCpuSecond` in the encoder benchmark, and in a reduced form into `BM_PeakFma`. A boolean cannot express a third choice. So a machine whose bfloat16 road is the vector one, packed through the new road parameter of `PackedWeights::pack`, falls into the float32 branch.

The fix starts with a bfloat16 vector peak loop, `dotLoopBfloat16`. It is modelled on the float32 ones: 16 independent `__m512` accumulators, each stepped by `_mm512_dpbf16_ps` on constant broadcast operands, so the dependency chains stay apart and the unit stays saturated. It is compiled with the avx512f and avx512bf16 target attributes. Each instruction does 32 multiply-adds, so one round of 16 accumulators counts as 16 × 16 × 4 flops. The accumulators are summed and one lane is stored to the sink so nothing is optimised away.

Rather than copy the dispatch a fourth time, I want one function, `peakLoop`, that takes a `BfloatRoad`, runs the matching loop, and returns the flops it did. A separate `peakRounds` gives the round count: 1 << 16 for tiles, 1 << 22 for the rest. The dot loop runs long enough at that count. Returning the flop count keeps each loop's arithmetic next to the loop that does it, so callers no longer hold constants that can drift from the code. `measuredPeak` then stores each thread's return value and sums them, instead of multiplying threads × rounds × a constant. That also holds up if threads ever ran different loops. I considered passing an enum but leaving the flops table in the callers. It would keep the duplication I am trying to remove.

Edge cases. `dotLoopBfloat16` and `tileLoop` must only run where the hardware has them. `peakLoop` trusts the road it is given. Callers take the road from `bestBfloatRoad()` or force `none`, and I expect `bestBfloatRoad()` to return only an available road. That is worth checking in its header. `peakLoop` always queries avx512f, even for the bfloat16 roads where it is unused; that costs nothing. The float32 fallback still splits on AVX-512 versus AVX2, as before.

The callers need matching changes. The encoder benchmark chooses `none` for CPU-only runs and `bestBfloatRoad()` otherwise. It passes the road to both peak measurements, and its label names the road through `bfloatRoadName`. `onePeakPerCpuSecond` collapses to one `peakLoop` call. `BM_PackedLinear` reads the road back from the packed weights for its label. `BM_PeakFma` gains a second argument to select the bfloat16 road and runs a quarter of `peakRounds`. It accumulates the returned flops and reports them as a plain rate. The encoder attention benchmark and anything else that used `amxAvailable` for this choice still needs a look.

A test should pin down the flop count per round for each road: 4 × 16 × 16 × 32 × 2 for tiles, 16 × 16 × 4 for vectors, 16 × 16 × 2 for AVX-512 FMA and 12 × 8 × 2 for AVX2. It should also check that `measuredPeak` adds up the per-thread returns. On a machine without AVX-512 BF16, a requested bfloat16 `BM_PeakFma` should fall back to the float32 loop with an FMA label, assuming `bestBfloatRoad()` returns `none` there.